When a PostgreSQL result is browsed, everything the app does with it runs on the one open connection. Counting a large result's rows should happen in the background on a second connection, without a second login and without blocking the window. Key-less tables should page by physical row address, and keyed tables by row comparisons, so paging stays fast.

Right now PostgresDriver only reports "ctid" as its physical order. It reports nothing else, so the generic code keeps every statement on the window's connection. Driver now takes a side connector, a physical-ranges flag and a row-comparison flag, all with off defaults, and PostgreSQL supports all three. For the side connector I keep the ServerLogin that openWithLogin hands back, which includes the password, in a private login_ member. Then serverSideConnector can open a second connection from a worker thread without asking the user again. The login lives in memory only and is never written anywhere. The ODBC driver does the same thing. I could re-read the alias and ask for the password again, but a dialog from a worker thread is wrong.

The worker must not run when the main connection has uncommitted work, because the side connection would not see it. So I override inTransaction. It reads the PGconn* handle and returns true when the connection is not null and PQtransactionStatus is not PQTRANS_IDLE. If the handle is missing or has an unexpected type name, it also returns true, which is the conservative answer. Tests should check three things. A side connection opens with the stored login. inTransaction turns true after BEGIN and false after COMMIT. Ctid range reads return every row exactly once. The callers that use these flags still need a look.